The FWHM-per-sigma factor 2.35482 is written out again as a local constant in many job sources. Each copy could drift from the others. Energy resolutions, widths and smoothing should all use one shared definition of the value, and every computed result must stay exactly as it is now.

This file declares its own constexpr fwhm_per_sigma of 2.35482. Next to it sit min_resolution and the other file-local constants, and the FWHM-to-sigma conversions that use it rely on this copy. Other job files hold the same literal, and a few of them repeat the comment explaining it as 2 sqrt(2 ln 2). I want one definition in physics::phys next to hbarc and amu. Then each file pulls it in with a using-declaration, so every call site still reads fwhm_per_sigma and nothing else in the body has to change. The shared value keeps exactly the five digits 2.35482 rather than computing sqrt(8 ln 2). That way the printed widths and results stay bit-identical.

The giant-resonance constant of 2.3548 is a deliberate exception. Its widths have always been entered and printed with four digits, so I leave it alone and note in its comment why it differs from the shared value. This file also needs the physics/constants.hpp include. A test should check that physics::phys::fwhm_per_sigma equals 2.35482 exactly and that a resolution run gives the same output as before.